When a linked program starts, the automatic profile switch comes later than it should. The hold time is counted from when a periodic scan first notices the program, not from when it actually started. If the scan is late, the switch is delayed by up to a full scan interval on top of the hold. The switch should happen once the hold has passed since the program's own start, however late the scan that finds it.

Today LinkFollower::due takes only the wish and a time from a QElapsedTimer that LinkSwitcher starts at construction. The hold begins at the moment a scan first reports the wish, so scan lag adds to the delay. LinkSwitcher only re-checks on its scan timer. Even if I knew the true start, a wish that falls due between two scans would wait for the next one. The process table already records each process's start time, in clock ticks since boot. I will have ProcessWatcher read it into the program record and offer a boot clock that counts suspended time, so the two are comparable. The elapsed timer is on a different basis, so it has to go.

In the header, wanted reports through an optional out-parameter when the chosen linked program started. It gives -1 for focus, for the default, and when the start is unknown. due gains an optional start that sets when the hold begins, and dueAtMs reports when the waiting wish falls due. That lets LinkSwitcher arm a single-shot timer when the due time lands before the next scan. The defaults keep existing callers working.

A test should cover the parsing: the command name may contain spaces and parentheses, so fields are counted from the last ')'. It should check that a program found at 31000 ms with a start of 30000 ms is not due yet, that dueAtMs is 30000 plus kHoldMs, and that the switch fires exactly then. It should also check that the test process's own start time is sane.